There is no way today to empty a flight log in one step. A user who wants to start over with an existing log, for example before re-importing, has to delete flights one at a time. The Tools menu should offer "Delete all flights". It must be hard to trigger by accident, so the user has to type YES before anything is deleted. Before deleting, it should keep a copy of the log as it was and tell the user where that copy is. If the log has no flights, the user should simply be told there is nothing to delete.

The main window's Tools menu ends with Restore and Filters. The GUI has no bulk-delete path, though the CLI is getting a delete-all command that shares the underlying DeleteAllFlights routine. I plan to add a Tools entry, ActionToolsDeleteAllFlights, after a separator and marked as needing an open log, which calls ToolsDeleteAllFlights. That method first returns if no log is open, then checks MTFlights.RecordCount(). If it is zero, it shows "Nothing to delete: the table does not contain any records." and never opens the dialog. Otherwise it asks for confirmation, syncs the grid, runs DeleteAllFlights under a wait cursor, refreshes the grid, and reports either the error or "N flights and M attachments have been deleted" followed by the path of the safety copy.

The confirmation is a small TFrmDeleteAllFlights dialog. I keep it separate instead of using a yes/no prompt because a typed answer is much harder to click through by reflex. OK is enabled only when the text equals YES ignoring case. Leading or trailing spaces, or a partial word, leave it disabled, because I don't want to trim the text and quietly accept something the user never typed. The field is cleared each time the dialog is shown. The window creates it on first use and keeps it, so without the clear a later showing would open with YES already filled in. Tests can't drive a modal exec, so the main window gets a ConfirmDeleteAll std::function. When it is set it replaces the dialog, the same way UpdateDownloadFolder and ShowFolder already do.

For the test in this file, I first check the dialog on its own. I need accessors for its OK button and its answer field. I check the enabled state against several inputs, then hide and show it again to confirm the field starts empty. Next I use the fixture window. The action exists and is labelled "Delete all flights". A confirm that returns false is consulted, and the grid still has six rows. A confirm that returns true leaves zero rows, and the message starts with "6 flights and 0 attachments have been deleted" and contains "log.before-delete-all-". A third trigger on the now-empty log must not call the confirm at all, and it must show the nothing-to-delete text exactly.

The test file needs the dialog header and QPushButton. The window header needs a forward declaration, the new member, and the test hook. Where the safety copy goes and how the deletion is wrapped in a transaction belong to DeleteAllFlights. I should still check that it refuses to delete when the copy fails, as the CLI help promises.